Sending a reply only works with servers that speak TLS from the first byte and accept a password. Many providers expect submission on port 587 with STARTTLS, and some accounts sign in with an OAuth access token instead of a password, so for them a reply cannot be sent at all. Sending should reach such servers too: a plain connection that is upgraded before anything else is said, and bearer-token sign-in. Mail must still never be signed in or sent in the clear. Existing password accounts on port 465 must keep working exactly as they do today.

Today `Send` takes the server as one "host:port" string, then the user and the password as two more strings, and always connects with TLS verified against the given roots. `Session` runs the dialogue on an open stream with PLAIN. Nothing in that signature can say "this server wants STARTTLS" or "this account has a token, not a password". The cause is the parameter list itself. Every new way of connecting or signing in would mean another positional string or flag.

Adding a bool for STARTTLS and a token string would push `Send` to four same-typed arguments in a row, where swapping user, pass and token compiles silently. I would rather group them. The server becomes an address plus its form of TLS, defaulting to TLS from the first byte. The sign-in becomes user, pass and token, where an empty token means PLAIN. Callers then write `Send(ctx, {address}, {user, pass}, roots, &m)`, and every existing call keeps its meaning without naming the new fields. The header also gains a helper that picks the security from the port: 465 means TLS, anything else STARTTLS, and a bare host means 587. `Host` returns the server form, so the account lookup decides the security in one place.

In these dialogue tests the fake server speaks TLS from the start. The brace form with only the address therefore lands on the default `Security::TLS`, which is what I want, and leaving the token empty keeps PLAIN. The malformed-address test passes the bare "smtp.example.org" straight in as the address, not through the port-picking helper. It should therefore still fail with "address smtp.example.org: missing port in address". I need to check that `Send` still parses the address itself and does not quietly apply the 587 default. The challenge test should still read "sign-in refused (unexpected challenge from the mail server)". In the new dialogue, that one failure has its kind raised to Refused while keeping its text. Lost connections and 4xx replies keep their own kind. The "not one plain address" failure is now marked Refused as well.

Other call sites must move to the new form as well: the send tests against the test server, the untrusted-roots test, and probably whatever in the app resolves an account's server and calls `Send`. That code now gets a server value back from `Host` rather than a string. It needs a look to be sure an empty Address is still the "cannot send" signal there.

These tests should keep pinning the full command order EHLO, AUTH, MAIL, RCPT, DATA, QUIT. They should also keep checking that a hang-up before the data is accepted fails, that cancelling during a stall ends the send at once, and that a refused greeting comes back as the server said it, with nothing sent after it. Beyond adapting them, the new paths deserve their own tests later: STARTTLS before AUTH on a plain fake, XOAUTH2 with a refusal challenge answered by an empty line, and a second challenge failing.